The gateway can't yet back the window-facing actions that the settings, config and lock-out windows and the main screen need. It should let those windows set a station's call text, record the main and lock-out window placements, save lock-outs and reset screens. This is needed so the windows have working behaviour behind them. A lock-out Save must not drop callers that were locked out while the editor was open.

Today Gateway derives from OperatorActions and only covers console entry, disconnect and close. The windows need a wider interface, so I'm switching the base to WindowActions. Most of its members are one-line forwards to store_ or start_up_ in the header. Three have real bodies. SetCallText rejects any station below 1 or at or above view_.RowCount(), then moves the text into that row's call. PlaceMainWindow writes the placement into the current settings' MainWindow and doesn't write the file. UnloadLockOuts stores the lock-out window's place and writes the file, so closing the editor keeps where it was.

The lock-out Save changes SettingsStore too. Entries appended after the editor loaded its first loaded_count are kept after the rows. The window's place is stored rounded to whole twips, and a negative loaded_count is treated as zero. The store test should pin down the kept entry, LockOutsLeft, and the written file order. A gateway test should probably check that an out-of-range s leaves the view unchanged.